Several dialogs build the same light-blue toolbar strip by hand: a 52-pixel-high styled frame called "Panel1", a row of round icon buttons, and a small 7-point caption under each. The copies have already drifted apart in button inset, label width and spacing. The "Korvalinthus" check-all-accounts window is one of them, with a 60-pixel spacing where the others use 52. I want this window to use the same toolbar code as the other forms, so that styling changes happen in one place. Its buttons, captions, object names, spacing and the extra labels placed on the panel must stay as they are.

In the TAlleForm constructor I build a QFrame named Panel1 by hand. It is 609 by 52, with a StyledPanel frame and a window colour of (232, 238, 248). A local Def table and loop then create four RoundButtons, for Close, Check, Save log and Help, each with a standard style icon. Each button goes at x+14, y 2, and its 7-point caption label sits at (x, 36, 60, 14). The loop steps x by 60 and writes each button and label into its member pointer. After that, Lab_letzter and the other labels are parented to the same panel. TKontenForm, TCheckerForm and TStammForm repeat nearly the same block. The step differs: 52 there and 60 here. So do the inset and label width, which are 10/52 in most forms and 10/56 in TStammForm.

I'm moving all of these onto one shared helper, buildToolPanel, declared in support/ToolPanel.h. It takes the parent, the panel width, a list of entries and an optional spacing. The entries carry the button name, label name, caption, icon and the two output pointers. I keep the entry layout the same as the old Def struct so each call site reads like its old table. This form is the only one that needs 60 rather than the default, so I pass 60 explicitly. The helper returns the frame, because this form still parents Lab_letzter and its neighbours to the panel. I prefer this to a toolbar widget subclass. The forms rely on raw member pointers and on object names such as LClose and Lprot, probably for translation lookup. A free function that fills those pointers keeps all of that unchanged.

The main risk is geometry. This form placed buttons 14 pixels in from each slot and used 60-wide labels. I still need to check that the helper's inset and label width follow the spacing so those positions survive. If it hard-codes the 52-pitch values, the buttons here will shift left. TCheckerForm sets its captions later, so it passes empty captions, and the helper has to accept an empty string. The include must be added here and in each converted form.

A test should build TAlleForm and check several things. Panel1 should exist at 609 by 52. But_Schliessen, But_Neu, BUT_Prot_Speichern and But_Hilfe should be non-null, in that order, with 60-pixel spacing. LClose, LStarten, Lprot and LHelp should have their captions and the 7-point font. Lab_letzter should still be a child of the panel at (300, 10).